The send settings page has three problems. Its title does not say which camera model is being set up. Its buttons and fields have no keyboard mnemonics, unlike the other setup pages. The daily send time field is hidden, but its label is only greyed out and stays visible with nothing beside it. The page should name the model, offer mnemonics in every language, and hide that label along with the field.

Right now AppUiStringSet_WinSendParamSet sets the title from SendPageText::kTitle alone, and nothing assigns keyboard mnemonics after the texts are applied. Because of that, the page shows no model name, and switching language leaves the controls without access keys. The camera setup and wireless pages are moving to a title that names the model, built by QtTitle from CamModel_NameOf(m_modelId). They also call PageMnemonics_Assign after applying their texts. I want this page to behave the same way. The call belongs after m_build.apply(), so the mnemonics are worked out from the texts of the current language. When CamModel_NameOf returns an empty name, QtTitle falls back to the plain title, so an unknown model still gets a sensible title.

In runOpeningSequence, m_dailyTime is disabled and hidden, but m_dailyTimeLabel is only disabled, so an orphaned greyed label remains. I am hiding the label too rather than leaving it greyed, because it has no use while pictures are always sent at once. The helper behind the page_mnemonics.h include probably needs a check to confirm that it skips hidden widgets. A test should check three things: the title ends with the model name, the daily time label is not visible after opening, and mnemonics are still present after switching language.